The server now limits how many connections a single peer address may hold, but the raw test client can only connect from 127.0.0.1 (or ::1). That means no test can show a flood from one address being held to its share while a client on a different address keeps its connection and a newcomer from elsewhere still gets served. Tests need a way to open a connection from another IPv4 loopback address, such as 127.0.0.2, so the server sees it as a separate peer. Existing callers must keep working unchanged.

Right now RawClient has a single constructor. It takes a port and a v6 flag, creates the socket with SOCK_CLOEXEC, sets five-second receive and send timeouts, and connects to either INADDR_LOOPBACK or in6addr_loopback, with connected_ recording whether connect returned zero. Every connection it makes therefore comes from the same loopback address. The registry now groups peers by address (IPv4 as is, IPv6 by its /64) and charges each address against its own share. So if every test client shares one address, a test cannot tell "this address went past its share" apart from "the whole cap is full."

The fix is to let the test bind the client socket to a chosen local IPv4 address before it connects. On Linux any address in 127.0.0.0/8 answers locally, so binding to 127.0.0.2 makes the server's getpeername report a different peer. I'll add a public constructor that takes a port and a source string. The existing port-and-v6 constructor will delegate to a private three-argument constructor that holds the socket setup. That private one binds only when the source is non-null. Copying the connect logic into a second constructor would let the two drift apart, and adding a third defaulted parameter to the public constructor would make a call like RawClient(port, "127.0.0.2") ambiguous or let it convert in surprising ways. Delegating keeps one body and leaves the two public signatures clean.

The source is IPv4 only, so the private constructor is only ever called with v6 false when a source is given. The bind fills in sin_family and the parsed address and leaves the port at zero, so the kernel picks an ephemeral port. If inet_pton fails to parse the text or bind fails, the constructor returns early. connected_ is then left false rather than silently connecting from the default address, and the test's send or read assertions will catch it. The descriptor is still closed by the destructor in that case. Whether connected_ starts out false when the constructor returns early depends on its member initializer, which I still need to confirm. The file probably needs <arpa/inet.h> for inet_pton, and I should check whether it is already included.

The other side of this lives elsewhere. The registry gains a per-address share that defaults to half the cap, and add() now takes the peer address. The accept loop reads the peer with getpeername. The flood test that used to rely on every client sharing 127.0.0.1 now passes the full cap as the share.

The new test should show three things. A regular client connected from 127.0.0.2, identified and idle, survives a flood from 127.0.0.1 of twice the cap. The flood ends up holding no more than its share. A fresh client from elsewhere is still served. The test should run this for each kind of flood connection: pipelined large responses that are never read, requests that complete and then sit idle, and connections that send nothing.